The launcher shell sends large command answers to the page by a separate path, a function call carrying the text, and that path is going away. Every answer should again come back as the script message reply. The benchmark that splits the launcher's copy time must stop assuming the separate path exists.

Right now the benchmark's split of the launcher's copy picks the "to the page" step by reply size. If back.reply_text is at least shell::kAnswerByCallBytes, it uses the bare page's "event" figure, because the shell hands an answer that long to the page as a function call's argument. Otherwise it uses "bridge". The shell is dropping that route. deliver_reply will answer every reply through reply_now, and kAnswerByCallBytes, answer_delivery_body and the page-side answer parking are all being removed. So the size test is now wrong, and once the constant is gone it will not compile.

I'll always take figure("bridge") as the page's way of receiving the reply. The comment should say the bare page's steps need not add up the same way in the launcher's page, so the launcher's whole copy minus the hand-over is the figure that matters. The page bridge test can no longer size its large screenshot from the constant. A fixed few MB still checks that large and small answers each reach their own promise byte for byte, and that a missing file still rejects with its text.